When a full parameter write fails on the sensor serial block (register 400) or the classic sub-kind block (register 514), the write still reports success, because those blocks are treated as uncounted. Some firmware lacks these blocks, so leaving them out when the device has not told us it has them is right. But once we do send them and the device refuses, the write should fail like any other block.

Right now the write tests expect a refusal at 400 (Admin serial, extended-map serial) and at 514 (classic sub-kind on a T6M) to end with a true result, while failures at 256, 258, 336, 352, 546, 548 and 768 end false. The exemption probably dates from when these blocks went out whether or not the firmware had them, so an exception from an older device could not be treated as a real error. As I understand the newer behaviour, a block some firmware lacks is only sent when the device has told us it has it. That leaves no reason to excuse its failure. A refusal then means the serial or sub-kind really was not written, and reporting success would hide that. I would rather tie the rule to whether the block was sent than keep a per-register exception list. A list is what causes this mismatch.

So the write path has to stop skipping these registers when it counts failures. It should still leave them out entirely when the device has not reported them. I still need to check where that decision is made. In the tests, the Admin serial row and the classic sub-kind and extended serial rows flip to expect failure, and their comments change to explain why. The write-all test, going by its name, should also stop at these blocks now. It would also be worth pinning that an untold device gets no frame for them at all.